When sync places clips, every overlap of under a second between neighbouring clips on a track gets trimmed. That includes overlaps the editor made on purpose, such as a crossfade or a slipped edit that was already in the project. As a result, a copy or export written with nothing moved, or with all clips moved together, comes out with shortened clips. Sync should only shorten a clip when the placement itself created or changed the overlap. Overlaps that came from the project must keep every clip's length in every output format.

Right now the overlap-trimming step orders the moves by time. For each pair on one track it computes how far the earlier clip runs into the later one: the earlier move's start plus the clip duration, minus the later move's start. If that overlap is above zero and below kTrimBelow, which is one second, the earlier clip gets a length that ends it where the later one begins. The check never considers where the clips were in the project. So a crossfade of half a second that the editor built is indistinguishable from an overlap that sync caused, and both get cut.

I want the rule to be: trim only when the two clips moved relative to each other. Each move's displacement is its start minus the clip's start in the project. If the two displacements are the same, the overlap is the one the project already had, and it should stay. I'll add a small helper, moved_relative. It takes the difference of the two displacements and reports a relative move unless that difference is under a tolerance. I'll set the tolerance at 1e-6 seconds, because adding a position to a start leaves a few ulps of error and no format writes a microsecond. I'll write the test as !(abs < tol) rather than abs >= tol, so that a NaN counts as moved and keeps today's behaviour.

I considered a different approach: compare the new overlap against the overlap the project had and trim only when it grew. It is tempting, but it gets the later-moved case wrong. If the second clip moves 0.2 s earlier, the overlap grows and that rule would trim, which is correct. If the second clip moves 0.2 s later, the overlap shrinks to 0.3 s, yet sync has still moved the clips against each other, so the cut the editor made no longer holds. I'd rather trim in both cases. Comparing displacements is simpler and says exactly "sync moved one against the other".

Edge cases I need to cover:
- The whole cut shifted together, for example when another track's clip would start at a negative time and everything slides right. Both clips move alike, so nothing is trimmed.
- Two clips of one file on one track. They share a source, so they move together and keep their overlap whatever the position.
- Clips moved apart until they just touch. The overlap is zero, so nothing is trimmed.
- The later clip itself never gets a length from this rule.

The doc comment on placements in the header should describe the new rule. The comment on trim_small_overlaps also needs updating.

For tests I'll pin the rule in memory first, with three clips: two overlapping on track 0 and a third on track 1. The cases are: nothing placed, both moved alike, the whole cut shifted, the second moved 0.2 s later, the second moved 0.2 s earlier, the first moved 0.3 s later, and moved apart until they meet. For each, I check the first clip's expected length within 1e-12, and that the second clip never gets a length.

I also want an end-to-end test through the exporters. It will use a small Premiere xmeml with items overlapping by 13 frames at 30 fps. For each target (Same, Fcpxml, Xmeml, Reaper) I export, read the copy back, and check the first clip's length. With nothing moved it should stay 221 frames. With the second clip moved 0.1 s it should become 211 frames. The second clip should stay 94 frames throughout.

Finally, where the shared corpus is available, I'll run every readable project through a check. With nothing placed, no move may carry a length. Each copy must hold the same use lengths, within 1e-6, as a copy written without moves. This needs project/export.hpp and testkit/corpus.hpp in the test, plus algorithm and cctype for the case-folded extension check.